The Unit 10 drill window (prepositions with a person picture and a preposition symbol) still works by overriding the steps of the shared gap-drill cycle, and it reads its own controls back. For example, what is spoken for an item comes from the pictures' accessible descriptions rather than from the item itself. The other drill windows are moving to being a plain view of one model value, and Unit 10 should do the same. It should behave as it does now: the same pictures, the same rules for when they stay or clear, the same Solución and Ayuda, the same help wording and the same tab order.

Today Unit10Window derives from GapDrillWindow and overrides showItem, clearItem, showState, shownItem and helpText. showItem calls Ikon and Ikon2, which push the drawn item's person and symbol into two PictureBox widgets that the window builds and names itself. clearItem empties the symbol picture when the exercise changes. shownItem builds the spoken line from personPicture->accessibleDescription() and symbolPicture->accessibleDescription(), so it depends on what the widgets happen to hold. showState hides the sentence label for symbol-prompted items once a run has begun. The constructor also hides Ayuda.

The base class now takes a bank size plus a set of parts: texts, a presenter, a judge, and when Solución and Ayuda are offered. It renders every control from its model whenever the model changes. So the Unit 10 overrides have nothing left to override. Their behaviour has to become functions of an item and the previous display. I'll keep the names Ikon and Ikon2 as free functions in an anonymous namespace. They are unclear, but they are the window's vocabulary and the hover-text code stays recognisable.

The item rules have to carry over exactly. shown starts from the shared gap-item display and adds the person picture. It passes the previous symbol into the symbol lookup, because a 10/5 item leaves the symbol as it was. cleared keeps both pictures after a run ends, and drops only the symbol when an exercise change takes the item. The person stays until the next item. The spoken line names "Preposición" as the cue and pairs the person description with a "Símbolo"-named symbol description. Both now come from the display value instead of the widgets. The cue is passed only when the sentence is shown. The old showState rule is probably now covered by the model's own idea of when the sentence shows, but I need to confirm that symbol-prompted exercises still hide it after Comenzar. The help keeps calling the light-orange box "amarilla"/"sárga", since learners know it by its position. The transcript line, the solution text and the judge all read the bank item's text.

Some things move into the window's constructor. The pictures are made through the base's helpers, so their accessible names are probably set there, and I need to check that "Persona" and "Símbolo de la preposición" survive. makeSolutionButton now wants a full rectangle, so I give it the size as well as the position. The focus step after Solución also moves here: when showSolution succeeds, the caret goes to the end of the answer so the learner keeps typing. The tab order, which used to be assembled from widget pointers, becomes a list of object names: the window's buttons, the exercise buttons, then the transcript. Ayuda is no longer hidden by hand. It is offered once a run has begun. prompts reads the chosen row's exercise, and the hover texts use the base accessors for the hint label and the pictures.

I considered keeping a thin GapDrillWindow subclass with fewer overrides. That would keep the read-back from widgets and the step ordering that the new design removes, so I'm using plain parts.

Tests should check the following. A new item shows its person and symbol, and a 10/5 item keeps the previous symbol. The end of a run leaves both pictures. An exercise change clears only the symbol. The spoken text carries the preposition cue only while the sentence is shown. Solución appears after two refusals, and clicking it leaves the caret at the end of the answer. Ayuda shows "amarilla" and is offered from the first Comenzar. Tab moves through the controls in the listed order.